Every T1 channel slot allocates a full-length unsmoothed `raw` array when it is constructed. Only the sequential frame layout ever fills it, so pair-layout runs carry a large array they never use. The array should exist only for channels that actually need it.

Right now the CT1ChannelStatus constructor sizes both `histogram` and `raw` to `bins` zeros. The test helper builds slots with 0x10000 bins, and every enabled slot pays for a second vector of uint64 values even when only AddPairFrame touches it. The raw array is cumulative unsmoothed data for the sequential layout. I'll stop building it in the constructor. AddSequentialFrame will assign `bins` zeros on first use when `raw.size() != bins`, and only for resolution codes 0 and 1, the smoothed codes handled by AddSequential<0> and its sibling.

The size check gives a single allocation, and later frames keep adding into the existing contents. Resolution codes other than 0 and 1 probably never write `raw`, but that still needs a look. Any reader of `raw` after a pair-layout run must also be checked, since it will now find the array empty instead of zero-filled. The header comment should say that the array is made lazily.

Tests should pin down three things: after construction `raw` is empty, a sequential frame gives it `bins` entries, and a second sequential frame adds to the first.